The program-wide context in the engine layer is doing too much. It stores the command line, an "Advanced" value that nothing reads, and a numeric setup-show mode. It handles tray menu entries. It routes window requests straight to the global front end. Because of this, tests cannot give it a front end of their own. The exit path is also split off into a free function that reaches back into the context.

The context should hold only what one run needs: the draft record, the recorder and the loaded windows. Start-up policy and tray handling should live in the application. Exiting should be a single, re-entrancy-proof step, and a test should be able to supply a front end.

At the moment `ProgramContext` keeps `commandLine`, `advancedValue` and `setupShowMode` as public fields. Its `loadRecorder()` builds the recorder and connects every signal except `exitRequested` to the global `platform::frontEnd()`, including `setupWindowRequested` and `displayRequested`. It then clears the stored command line and calls `load`. `runTrayCommand` also lives here. `exitProgram` in the startup file unloads the windows in a fixed order and ends the process. `startProgram` runs the association commands, reads the Advanced value and opens the setup window. So the engine knows about the setup window and the display, and every path hard-wires the global front end.

I want to reduce the context to state and lifetime. It gains a front-end pointer through `setFrontEnd`, and a private `frontEnd()` accessor that falls back to `platform::frontEnd()` while the pointer is unset, so tests keep working. The numeric `setupShowMode` only ever took the values 0 and 1, so it becomes a bool, `setupOpenedFromTray`, which says what it means. `advancedValue` is dropped because nothing reads it. `readAndKeepAdvancedValue` becomes `keepAdvancedValue`, which still writes the value back and returns nothing. The command line stops being stored: `loadRecorder` takes it as a parameter, with an empty default.

Creating the recorder and running its start-up need to be separate steps. The application must connect the window-request signals before `load` runs, since the start-up may emit them at once. So `createRecorder()` builds and wires only messages, caption, tray and the queued exit. `loadRecorder` keeps its create-then-load shape for callers that do not care about the split. `Application::start` and `Application::runTrayCommand` take over the policy and talk to a `ProgramWindows` object instead of the front end's window calls. I choose this over giving the front end more hooks, because window handling belongs to the app layer.

Exiting becomes `ProgramContext::exit(status)`. It stops a running recording so its file is closed and tagged, unloads every window in the enum's order and ends the process. An `m_exiting` guard makes later calls during the same exit do nothing. This matters because unloading a window or stopping a recording may itself ask to exit, and the recorder's `exitRequested` arrives queued. What happens to the free `exitProgram` still needs a look. Probably it just forwards to `program().exit`. `program()` gains `installProgram`, so the application can own its own context while tests still get one created lazily. `resetProgram` must clear the installed pointer as well as the created one, and must reset the exiting flag by rebuilding the context.

Tests should pin down several things. `createRecorder` must not run start-up. Messages must reach a front end set with `setFrontEnd`. A second `exit` call must do nothing, and the process must end only once. Windows must unload in enum order after a recording is stopped. The tray's Setup entry must set `setupOpenedFromTray`. The association commands must exit without creating a recorder. The header comments must also be updated to describe the narrower role.